The GUI tests render several printed reports from their templates, but nobody can look at what those reports actually print. Widget screenshots already land in the folder named by LANHE_TEST_SHOTS; the rendered reports should be saved there too, as the PDFs they would print to. That covers the birthday reminder (both tabs), the insurance detail, the resignation detail and the per-template loop. Coverage also has gaps: the birthday reminder's by-month tab and the resignation detail report are never rendered or checked at all. They should be rendered and checked for key content.

Right now the test file has a `shot` helper. It grabs a widget and saves a PNG into the folder from `qEnvironmentVariable("LANHE_TEST_SHOTS")`, and does nothing when that variable is empty. Reports are handled differently. Several tests call `renderReport` with `reportTemplatePath(...)`, a `ReportDataSet::fromModel` over a grid and either a `reportValue` callback or an empty one. They then only assert that the error is empty and that the HTML contains a few strings, and the HTML is thrown away. So when someone wants to look over the printed output, there is nothing to open.

I want a sibling helper next to `shot`. It should read the same environment variable and, when it is set, write the HTML through `exportReportPdf` to `<dir>/<name>.pdf`. I'll wrap that call in QVERIFY, so a failed export fails the test when shots are asked for. When they are not asked for, runs are unaffected. Printing to PDF is better than dumping the HTML: the PDF shows page layout, which is exactly what a reviewer needs to judge. Going through `exportReportPdf` also exercises the same path the application uses. I should check that `exportReportPdf` is reachable from the test and returns a bool.

The birthday test only renders `reportTemplate(1)` over `DBGridEh2`. I'll also render `reportTemplate(0)` over `DBGridEh1` and check for "张三" and the title "员工生日提醒". That assumes the by-month tab lists 张三 in the test's fixture, which I need to confirm. Both PDFs are named after the template. In the resignation detail test, after the grid is reduced to "E6", I'll render "frLZdetailTj" with the window's `reportValue`. Then I'll assert "周八", "合同期满" and "回老家", with the head of the HTML as the failure message so a mismatch is readable. The insurance test saves as "frBXdetailTJ". The template loop saves each `t` under its own name.

Each new render should assert that `error` is empty before the content checks, so a template failure reports its own message. PDF names must not collide with the existing PNG shots. Their extensions differ, so even "TfrmLZdetailTJ" and "frLZdetailTj" stay apart. Nothing else in the tests has to change.